Every frame of the board view blends each visible tile of every layer over the paper. That cost grows with the number of layers. The view should paint finished content from one flattened image that always matches the layers exactly, so frames stay cheap on busy boards.

Right now the controller owns `layers_`, and `BoardPainter` walks every layer on each paint. I want the controller to also own a flattened composite, exposed as `composite()` for the view to hand to the painter. The composite has to stay in step with every change to the layers, so I'm making the controller own and invalidate it. The alternative is having the view track changes, but the controller is the one place where every mutation passes through. I'll invalidate at each of these points:
- in `addRuntime`, the bounds of an element that arrives already closed;
- in `closeTopRuntime`, the bounds of the closed runtime, skipping erasers because their track reaches the composite as it is drawn;
- in `giveErasure`, each segment's bounds;
- in `clear`, everything.

When the composite covers the canvas with opaque pixels, the frame should also skip laying the paper.

Tests should check that the view's shot matches the layer-by-layer shot after each kind of change. That includes a guide, a pending erasure, ink drawn through an erased spot, and a line still being drawn. A benchmark should compare the two paint paths.